Importing a layered painting writes part pictures whose names the parts folder can later skip or misread. A name with a leading dot is skipped. An underscore inside a choice's name is read as a preview. Windows drops a trailing dot or space. A name can also be too long for a file. Separately, a painting with no layer pixels gives no base.

Parts should be written under names that the folder reads as meant. Each rename should come with a warning that says why, so nothing disappears or turns into a preview without the user knowing. A painting with no layer pixels should import its composite picture as the base, with a warning.

Today the planner only passes layer words through FileNameOf. That maps forbidden characters to full-width forms and drops control characters. The rename is silent. It does nothing about leading dots, underscores in choices, trailing dots or spaces, empty results or length. PlannedPart::group holds the set name taken from the layer or group words, not from the final file name. So after a rename, the group and the file can disagree. I plan to move naming into a shared part_file_name header. A namer will return a name, its group word and a PartNameChange reason.

In this header, PlannedPart::group becomes the group word of file_name. ImportWarning gains kRenamed, with `other` holding the new file name and a new renamed_for field holding the reason. It also gains kWholePictureIsBase. renamed_for defaults to kNone, so existing brace initialisers keep working. The warning texts need a case for each reason.

The planner must check collisions after renaming. Renamed choices like "*long_wavy" can land on another choice's file, and that should produce kSamePart, not a second part. Names longer than the 255-byte legacy field, which only the Unicode name block carries, must be cut down. Two names that match for their first 300 bytes still need to stay distinct. The test should build such a painting, check the written files and their warnings, and check that the catalogue reads each part as intended.